Reading an era list from the setup file is slower and riskier than it needs to be. The count and every name are separate lookups, each of which may read and scan the whole file again. A hostile or corrupt count, such as 2147483647, makes the program list millions of empty names. The names should come from a single reading of the file. A count above 1000 should be refused with the same "'%s' is not a valid integer value" error as a count that does not convert, quoting the text as read. Lookups must still follow the existing rules: the first section of a name wins, and the first key in it wins.

Today `ReadProfileString` calls `ReadLines` on every call to split the file into lines. It then finds the section with `FindSection` and walks that range with `SplitKey` and `SameName` until a key matches. `ReadEraNames` uses `toolkit::IniFile`. It reads the count with `StrToInt` and then asks for keys "1" to count one by one. I still need to check how `IniFile` caches, but each lookup probably costs a scan, and nothing bounds the count. A count of 2147483647 converts fine and drives the loop that many times.

I want an object that reads the file once and answers many lookups: a `ProfileSnapshot` holding the raw bytes. Its constructor indexes only the section headers, recording each one's folded name and byte range. A section's keys are parsed into a map on the first `Read` that touches it, so `Parse` has to be const and the cached `parsed`/`values` mutable behind a const `Read`. I could keep the line list and call `FindSection` per key, but that is still a linear scan per name. I could also keep `IniFile`, but then era names and `ReadProfileString` would follow two sets of rules. Making `ReadProfileString` a one-shot snapshot gives single reads and snapshot reads the same code, so they cannot drift apart.

The rules need care. A header is a trimmed line that starts with '[' and has a ']'. Text after the bracket is ignored. Names are trimmed and case-folded, and only non-ASCII names pay for GBK decoding. A later section whose name was already seen is skipped entirely, but its header still ends the section before it. Within a section, the first occurrence of a key wins. Lines without '=' are ignored, and an empty key before '=' is a real key. Lines may end in CR LF or LF, and the last line may have no newline. The value is trimmed, cut with `GbkLeft` to `kProfileValueMax` and decoded with `FromGbk`, as before. A missing file leaves the bytes empty, so every read returns the default. The section pointer kept while indexing is only used before the next append, so growth of the list does not bite. I still have to check that this header and key matching agrees with the old `FindSection`/`SplitKey` behaviour. `WriteProfileString` probably still uses those helpers, so they stay.

For the count, I add `toolkit::StrToIntAtMost(text, most)`. It raises the same conversion error for a value above `most`. `kMaxEraNames` = 1000 sits in the collections header, whose comment should mention the cap and the single reading. A hexadecimal spelling like "$3E8" still converts to 1000 and passes. Counts of 0 or less still give an empty list. `ReadEraNames` builds one snapshot and calls `Read` with two arguments, so the declaration needs an empty-string default for `def`. Its includes switch from `IniFile` to `Profile.h`.

Tests should pin down several things in one file: duplicate keys, a duplicate section differing in blanks and case whose keys (even new ones) are not read, non-ASCII names that fold together, "[sec]trailing" with a value containing '=', an empty key, and a final line without a newline. Each case should be checked through both `ReadProfileString` and a snapshot.

For era names, the tests should show that "1000" and "$3E8" give exactly 1000 names, with the first and last filled and 998 empty. "1001", "x3e9" and "2147483647" should each raise the error quoting their own text.